When a log-off, restart or shut-down is refused by the system, or a drive's eject is refused (for example because the drive is busy), the program says nothing. It carries on as if the request had gone through. Users should be told that the request was refused and why, in the service's own words. This should also cover an eject that is refused only after the button's handling has finished. Separately, the eject drive list can go stale when drives come and go, so it should reflect the drives as they are now.

Today `Session::exitWindows` returns a bare int that is only non-zero on success, and `Ejector::eject` returns nothing at all. Neither can carry a reason, so callers have nothing to show the user. I want one small value type for both services that says "done or under way" versus "refused, with this reason". It gets a default-constructed done case and a `refusedFor` helper. A plain bool or error code would still lose the text, and the service's wording is what the user needs to see.

The tricky part is timing. Both calls should wait only a short while for an answer. An eject that is still under way when that wait ends counts as done at the call site. The platform may still refuse it afterwards. So the interface comment points to `Module1::EjectRefusedLate`, which the app's entry point reaches through a queued callback, and only if the program has not ended. I also document that `Drives::list` gives drives as they are now, in letter order, with a stable letter per drive. That lets the module rescan and keep the drive shown on the button, or notice that it is gone.

Every implementation has to change signature, including the headless session and ejector. The headless state needs queues of refusals: exit refusals in order, and eject refusals per drive letter. Form1 needs a way to tell the user. Tests should pin down that a queued refusal is used once, by the next request only, that the recorded call line shows the refusal and its reason, and that the request after it succeeds again.